The 測点ｲﾒｰｼﾞ挿入 button in the selection panel adds names from a stored image-point list. That list is not necessarily the set of points the plot currently displays. The button should add exactly the points the plot last drew, so that what users see on the plot is what gets inserted.

Right now insertImagePoints calls selection_.AddAll on store_.imagePoints.names. That couples the panel to a store field that has to be kept in step with the plot by hand, and it can disagree with what is actually drawn. The panel already gets its parcels through an injected source, setParcelSource, and the button should follow the same pattern. I'll give the panel a function member, imagePoints_, that returns a vector of names, and a matching setImagePointSource setter. When no source has been set, the button adds nothing, but it still calls afterAdding.

Where the panel is installed, the source asks main.plotView() for DrawnPoints().names. If there is no plot view, it returns an empty list. The test should stop writing to store.imagePoints. Instead it sets a source that returns T7, B, T5 and checks that only T7 and T5 are appended, because B is already present.